Two engine test files each build their own uniform-stiffness wall: full EI at interior stations, half EI at both end stations. Both also fix the base by hand to get a cantilever loaded at its head. These near-identical copies can drift apart. The tests should build uniform walls and fixed bases one shared way, so every test sets them up identically.

In this test file, makeWall resets a Stations and sets ninc, h, h2, h3 and length from a total length. It then writes EI as ei/2 at stations 0 and ninc and ei in between. fixBase sets codes 3, 4 and 5 at stations n−1, n and n+1, and zeroes specDeflection and specSlope. The stiffness-curve tests keep an almost identical wallOf that takes the increment h instead of the length. The Iterate test repeats the fixBase assignments inline. I want one helper header under engine/testing, walls.h, that the other engine_run helper also sits beside. It will provide uniformWall(ninc, h, ei) and fixBase, and both test files will call them.

The shared helper takes h, like wallOf, so that call sites passing h don't change. Here I keep makeWall as a thin wrapper that passes length / ninc, because many tests in this file read more naturally by length. The rounding is the only subtle point. The old code set length directly and derived h. The new code derives h and probably sets length as ninc·h. For the cases the tests use, the two should match closely, but I need to check that the helper's length is computed that way. One test should confirm the helper gives half EI at both end stations, full EI inside, and zero past station ninc. The existing solver and curve tests should then pass unchanged.